Many methods return a CError* that signals failure, and nothing stops a caller from dropping it. A dropped error is lost without a word. The compiler should warn wherever the result of an area update or content-size update is ignored, including in view overrides.

In this base class, handleViewAreaUpdate and updateContentSize return a CError* pointer, null meaning success. Nothing marks that result as important, so a call like updateContentSize(); on its own line compiles cleanly and any error vanishes. Adding a custom error type or a wrapper would also work, but it would touch every signature and every caller. Marking the declarations [[nodiscard]] keeps the signatures and lets the compiler find the silent drops.

The attribute belongs on the virtual declarations here. The overrides in CPicture, CCaption, CSimpleSlider and CReadOutAlt get it too, together with their own CError-returning helpers, so the intent is visible wherever the function is declared. Once the warnings appear, every call site that ignores these results still needs a look. Each one should either pass the error up or be cast to void on purpose. A build with warnings as errors is the real test, and it should cover every caller.